Editing a message's HTML in the design view adds one more line end to the document every time the user goes through the design tab and back, so repeated round trips make the message grow. Also, when the exchange file the design view works from cannot be written, the view still opens the stale file from before, and the user can edit and save that other document as this message. Every design-view round trip should leave the text unchanged. A failed write should leave the view empty. File writes across the program should fail the same way, with an error the user sees.

Today `DecodeExchangeFile` drops the byte-order mark and the one closing CR LF, so `loadedText` matches what was persisted. The engine keeps that CR LF, though. After `</html>` the parser moves trailing text into the end of the body, so `outerHTML` carries a line end that was never in the message. `SaveDocument` then writes the mark, that HTML and a fresh CR LF. Each edit session stores one line end more than it read.

Stripping the extra line end from the serialized string on the way out would be awkward, because it sits inside `</body></html>` and not at the end. The closing CR LF is also written on purpose by `PersistHTML`. I prefer to remove it from the DOM right after the load. `DecodeExchangeFile` will report whether the file had a closing line end. If it did, a small script walks `lastChild` down from `documentElement`. If the deepest node is a text node ending in a line feed, the script drops that one character and removes the node when it becomes empty. HTML parsing normalizes CR LF to a single LF, so probably only `\n` needs checking. When the last node is not text, or does not end in a line feed, the script does nothing. A file without a closing line end is never touched. `loadedDom` must be read after the trim so that later comparisons see the same DOM the user sees.

The second problem is in `frmEmail::NavigateDesign`. It calls `PersistHTML`, whose failure is only reported through `Guarded`, and then navigates to the exchange file anyway. That file still holds the previous document. `PersistHTML` should return whether it succeeded; `Guarded` is used as a return value, which probably gives a bool. On failure the view is emptied instead. I'll add a clear operation on `HtmlDesignView` that resets `hasDocument`, `designMode` and `filePath`, so `SaveDocument` refuses, and then loads empty HTML.

That empty load has to be waited for. Otherwise its `loadFinished` could arrive during the next `NavigateTo` and be taken as that navigation's end. So I'll pull the event-loop wait, with its `kLoadTimeoutMs` timer, out of `NavigateTo` into a helper that takes a start callback, and use it in both places. Because the loop is the connection's context object, the explicit disconnect goes away. `NavigateTo` still checks the `QPointer` guard after the wait.

Writes are repeated almost everywhere as slightly different `QSaveFile` or plain `QFile` code, and the attachment and exchange-file paths truncate in place. I'll move them all to one shared whole-file writer that throws `QvError`, with an optional description for the INI file. `SaveDocument` will then throw on failure instead of returning false. In the tab switch I'll set the source view's text from the design HTML first, record the tab, and only then save when `m_designEdited` is set. A failing write then loses nothing and its error box still appears. `CMessage::SaveAttachmnet` keeps its bool by catching `QvError`.

Tests should pin down several things. Load-then-save must be byte-stable across repeated round trips, including a body whose last text ends in a real line feed that must survive once. A file without a closing CR LF must load unchanged. When persisting fails, the view must be left without a document and `SaveDocument` must return false. Clearing and then navigating must show the new document, not a stray finish from the empty load.